The tool tests keep their own private helper for making a writable copy of a fixture theme (copy it into a scratch folder, write and read files in it, snapshot every file's bytes). Other agent tests probably need the same thing and would otherwise copy it again. Move this into the shared agent test support so any test can use it, and have these tests use the shared one with no change in what they check. The tool code also carries its own hand-written string-joining helper where the formatting library already provides one; drop it.

These tests define a `Shop` struct at file scope. It holds a `TempTheme` called `scratch`, takes its `root`, deletes that path, and recursively copies `fixture_theme(fixture)` into it. `write` hands off to `scratch.write`, `read` slurps a file relative to `root`, and `files()` walks `root` recursively into a map from relative path to contents. The tests use all of this: `RefusedArguments` and the guard case take a `files()` snapshot before a refused call to show nothing on disk changed, and the others `write` fixtures in and `read` results back.

This helper is not specific to the tools under test. Any agent test that runs a tool against a real theme needs a throwaway copy it may change, and a second local copy would drift from this one. I'll move it into the shared agent test support next to `tool_answers.hpp`, in the `agent_testing` namespace like `ToolAnswer`, and name it for what it is: a copy of a theme, not a shop. The tests bring it in with a `using` and keep the local variable names `shop`, `classic` and `apps`, so their bodies change only in the type named at each declaration.

The shared type must keep the interface these tests use: the constructor taking a fixture name as `std::string_view`, `root` as a data member (the tests pass `shop.root` directly to `update_settings::run`), `write`, `read` and `files()`. It should also keep how the copy is made: removing the fresh scratch directory before the recursive copy, so `fs::copy` does not run into an existing target. After the move, the `using` declarations for `fixture_theme` and `TempTheme` may be unused here. `slurp` is probably still used by `numstat` or elsewhere, so I'll check each before removing it. The leftover comment about a writable copy should go or move with the struct.

In the tool code, `joined` is a small loop that adds the separator only once `out` is non-empty. I'll replace it with `fmt::join` and include `fmt/ranges.h`, which recent fmt versions need for `join`. Where the result goes into `fmt::format` arguments (the problems list and the written-files list), `fmt::join` can be passed directly. Where it is concatenated or handed to `cut_output`, it needs wrapping in `fmt::format("{}", ...)` to produce a string. The simpler route of keeping `joined` and moving it to a shared header would leave a helper that duplicates the library.

There is one edge case in that swap. Because `joined` tests `out.empty()` rather than tracking position, empty leading items would collapse with no separator, while `fmt::join` always puts the separator between items. The items here (relative paths, validation problems, label lines, summary lines) are probably never empty strings, so the output should be the same. It is worth keeping in mind if a validator could return an empty message. With one item or none, both produce the item alone or an empty string.

The existing tests already cover what matters and should pass unchanged. The exact sentence "Set padding_top = 12 on 1 image-banner instance in 1 file: templates/index.json" covers the join over `written`. The stop-at-problems case covers the `"; "` join and the rule that nothing is written past a refusal, checked through `files()` and `read`. The support helper is tested indirectly through these: a test whose `files()` comparison still holds after a refused call shows the copy is complete and really separate from the fixture.